Where the drawn crest asks for more relief than the rock can hold, cutting the faces back to their angle leaves each held crest cell standing alone, as a one-cell wire or needle above the ground around it. The ground next to the crest should rise again into a continuous blade that falls away at the rock's angle, so the ridge reads as rock and not as a line of spikes. That ground may only be raised, never above each column's ceiling, and never falling faster along the crest than a face can stand. A held cell should stand above the blade, as a pinnacle, only where the drawing itself is steeper than that.

`limitSlope` only lowers free cells until no step is steeper than `steepest` allows, and it keeps held cells as they are. So once the faces are cut back, a crest drawn above the rock's angle ends up with its held cells sticking up out of ground that has already slumped. I am adding `raiseBlade` next to it. It rebuilds the ground as the upper envelope of cones falling from the held cells at the rock's angle, over the same sixteen directions. To share those directions I am moving the step table out of `limitSlope` into a helper. The shaping code will call the new function after holding the skyline, with the rock angles now computed by a separate `rockAngles`.

Clamping each cone at its own column's ceiling is the obvious approach, but it is not enough. Next to a column drawn far above its neighbours, the cone from that tall held cell would stand over the neighbouring columns' ground and leave a cliff between columns. I therefore first build a per-column upper bound: the ceiling, but no higher than any other column's ceiling plus `steepestFace` times the distance. Only the held cell itself may exceed that bound, and that is what makes it a pinnacle. A smooth maximum of width `softness` joins the cones. Free cells are only ever raised, and cells that are not free (outlets) are left alone.

The test builds a 48-square flat field with a crest held along row 20. Its tops fall 0.5 per column from column 20, and column 30 is drawn 20 higher. Rock is weaker west of column 24, with `steepest` 1.0 there and 1.5 elsewhere. It calls the function with a face of 1.6 and softness 0.01. It pins four things. First, the gentle crest's neighbours follow it down at the local angle: (19,20) is at least 29, and (22,40) is at least 17. Second, the held cell at column 30 stays exactly 45, while the blade beside it stays within 25.5 + 1.6. Third, every cell is at least its old height and at most its column's ceiling plus 0.01. Fourth, off the crest row, horizontal steps are no steeper than 1.6 and vertical steps no steeper than 1.5, with a small tolerance.

The tolerances cover float rounding and the soft maximum. The expected numbers probably assume the default cell size of 1, which I should confirm in the field's definition.